The helpers that write single tokens and short forms (multi-part names, @@ variables, table hints) should not depend on the token rewriter. The CAST/CONVERT rewrite sits among them yet calls normalizeRange on its operands. It belongs with the rewriter, so those helpers stay independent of it.

Today TokenForms declares and defines rewriteConversion next to rewriteName, systemVariable and isTableHint. Unlike those, it recurses into the rewriter. For CAST it finds the last top-level AS, reads the type and runs normalizeRange on the value. For CONVERT it splits on commas and normalizes the value and the optional style. So TokenForms calls back into Normalize while Normalize calls into TokenForms. I move the function whole into the rewriter's file beside normalizeRange. There it can sit at file level like normalizeRange, outside the anonymous namespace that holds the rewriter's other helpers. I drop the declaration from the header and note in the header comment that none of the remaining forms calls the rewriter back. The file comments on both sides change to match.

The behaviour has to stay exactly the same. That covers TRY_CAST and TRY_CONVERT wrapping the value in tsql_convertible, and a 0x literal becoming a blob. It also covers the syntax errors for CAST(x AS), CAST(AS type) and an empty CONVERT argument. Any caller outside the rewriter that used the header declaration still needs a look. Existing conversion tests should pass unchanged. A test of a nested CAST inside CONVERT with a style pins down that the recursion still works.